Three places write the same kind of plot records for a bending curve: user-input curves, computed moment-curvature curves, and the stored generated curves. Each repeats the same point-count, thrust, moment and per-point loop. I want one shared routine so the record layout stays identical everywhere and can't drift.

Today Store_Bending_Curve, User_Bending_Curves and Store_Curves each emit the same sequence. First comes Plot_Int of the point count, ten spaces, the thrust and a nominal moment, closed with a head label. Then, for every point, the moment, EI and curvature, closed with a label ending in the point number. Only the labels and the moment shown differ. I will declare one routine in the section header that takes the output file, a BendingCurve, the nominal moment, a head label and a point-label prefix. It appends Fmt_I(j, 0) itself. OutputFile only needs a forward declaration there.

The moment stays a separate argument because Store_Bending_Curve keeps b.NominalMoment in in-lb for US, yet the plot shows cv.NominalMoment. Reading from b means the copy loop must run before the plotting call. In User_Bending_Curves the count printed was P, so I need to check that b.NumPoints equals P there. A test should compare the plot output before and after for all three callers, in SI and US units.